The comment above the pace test explains itself in terms of "late frames" and why counts per tick alone cannot reveal a game falling behind. That framing is roundabout. It should plainly say what the test guarantees: at fast frame rates every tick starts on time and lasts exactly its counts.

Today the comment on PaceFollowsTheDelayTimerNotTheFrameRate says a tick lasts TICK_SLOW counts, or TICK_FAST once a rally speeds up. It then argues that counts per tick alone cannot show lag, because the timer just waits at 0. From that it defines "late frames" as frames where the timer could have counted but the game had not set it again, and states that at 4500 or 90000 frames a second the game is never late. That is two separate ideas joined by a detour. What matters is simpler: each tick begins as it is due, and its counts are exact. That one statement rules out lag and wrong durations together.

I am rewriting the comment in those terms. I keep the points about the players chasing the ball, the two frame rates, and the game still running when frames are slower than the timer. The test body probably needs a look so its checks match the new wording. The checks should pin down, for both 4500 and 90000 per second, that every tick starts when due and lasts exactly TICK_SLOW or TICK_FAST counts. Below the timer rate, the test should only require that the game keeps running.